The shadow-volume effect only works when a caller hand-builds it. The test draws the caster's volume by calling the effect routine directly with its own light, so drawing an object through the engine never produces its shadow volume. What is wanted: when the special light is a shadow-volume light and is on, drawing an object during the shadow pass should draw its sub-meshes' volumes on its own, so that scenes cast shadows without extra calls.

Today DrawEntityShadowVolume takes the whole Rainbows3D. It builds the current entity's matrix itself, turns a world-space light into object space, and draws the capped volume. Only code that can reach the GL effects file can call it, so the engine's own object drawing has no path to it. I want the engine core to keep owning the entity matrix and the light. It should hand the desktop effects a narrow hook, shadowPassHooks.drawVolume, taking the sub-mesh, the first frame, the world matrix and the light already in the sub-mesh's space. That fits the existing begin and end hooks and keeps GL out of the core. The routine becomes DrawMeshShadowVolume, and InstallDesktopEffects sets the hook only when a renderer exists. The engine also needs state for the special light: its kind and its position, next to shadowCasting. The DrawObject path then needs a look, so that it calls the hook when the shadow light is kind 3 and casting is on.

The frame checks stay. An out-of-range firstFrame draws nothing, and a mesh with no frames is already caught by that bound. A frame whose triangle count differs from the edgeNeighbours adjacency also draws nothing. The test should put the square into object slot 0, compute its frame bounds and mark it valid. It then turns on a kind-3 light at (2, 0, 0) and calls DrawObject. It should still find the colour buffer untouched and the same stencil result, and it should clear the slot at the end so later tests start clean.